The year-end carry-over tests build their sample hotel with a helper that is private to that test file. It seeds departments, reservations and folio parts that exercise every carry-over rule. Other tests that need the same hotel would have to copy the whole block, and the copies would drift apart. This seeding should live with the other shared test helpers, next to the hotel fixture and the click-and-answer helper, so any test can fill a hotel identically. The year-end tests should keep behaving exactly as before.

Today the year-end test file has a file-local function, fillHotel, taking a const HotelFixture reference. It adds three departments: KRD, DVR, and ODA with the "G" flag. It adds nine reservation records for eight folio numbers, with 1007 appearing twice (once "R", once "I"), 1005 having no room, and 1008 using a lowercase "g08" room. It then adds fourteen folio rows with positive, negative, zero-summing and fractional amounts, a null KISINO on 1006, and a room looked up per folio through a small lambda. Every test in TestYearEnd calls it: folioParts, completedRun, runningTwiceLeavesOneSet, familiesKeepToTheirRows, textsStoredAsTyped, wrongDayStopsBeforeQuestion, answerOtherThanYes, noDepartment, failingInsertKeepsEarlierRows, midnightDuringQuestion and odbcWritesSameRows.

The problem is only where it lives. The data is useful beyond these tests, but being file-local it cannot be reached from anywhere else. The shared test support code already holds HotelFixture, BoxRecord and ClickAndAnswer, so the seeding belongs there too.

I'll move the body unchanged into the shared helper source, after ClickAndAnswer, as FillTestHotel. I'll declare it in the helper header after the HotelFixture class, with a doc comment listing what the data covers: statuses, G rooms, null rooms and parts, a folio shared by two reservations, and positive, negative, zero and fractional sums. That comment takes over the role of the one-line remark above the old function. The capitalised name matches the header's existing free functions such as ClickAndAnswer and SetClockForTests. I considered a member function on HotelFixture, which the const-reference parameter might suggest, but that would tie the fixture class to one scenario's data. A free function keeps the fixture generic. A parameterised builder would be overdesign; nothing yet needs a different data set.

Moving the code must not change its meaning. The roomOf lambda looks up the first matching reservation, so folio 1007 gets room "107" from its "R" entry. Both 1007 entries carry "107", so the result is the same either way, but I'll keep the loop order as it is. The "A" and "1" string literals still convert to QVariant inside Row, and the null QVariant for 1006 stays as it is. The Turkish department names stay in QStringLiteral, so the new source file must be UTF-8 like the old one. The header already knows HotelFixture, so no new includes should be needed there. The source may need QVariant, which it likely already pulls in, though that still needs a check.

Every call site in the year-end tests switches from fillHotel to FillTestHotel. This includes the loop in odbcWritesSameRows, which builds a fresh hotel on each pass. The tests that modify the hotel after seeding, such as setBusinessDate in wrongDayStopsBeforeQuestion and midnightDuringQuestion, and the DROP TABLE DEPART branch in noDepartment, keep their order relative to the seeding call. I also need to check that the helper source is linked into every test target that includes the header, or a new caller would hit a link error.

No new test is needed. The existing year-end suite pins this down: the expected rows for recids 6973 and 6979 come from this data, so any accidental change in the move would show up as a mismatch there.